The room description printed by the command-line tool shows per-band decay times with only the decay scale applied. It ignores the room's tail damping, so the reported times and the mid reverb time differ from what the renderer produces. The description should report the decay times the renderer actually uses.

Right now `currentRenderSetup` works out the per-band decay times inline. It takes `enclosedReverbTimes(room)` and multiplies each band by `decayScale` and by a tilt of `pow(1/clamp(taildamping, 0.2, 5), k/7)`. `describeRoom` repeats only part of this: it multiplies by `room.render.decay` but never applies the tail-damping tilt. So any room with damping other than 1 is reported with the wrong band times and the wrong mid time. If I copy the tilt into the tool, the two copies will drift apart again. Instead I'll move the calculation into one function, `bandDecayTimes`, declared next to `mixingTime` in the header, and have both callers use it.

In `describeRoom` the times then come back already scaled. That means `midReverbTime(times)` must no longer multiply by `scale`, and the printed band values must not either, or the scale gets applied twice. The heading text should now mention tail damping. The clamp to 0.2..5 stays inside the function. A test should check that damping of 1 leaves the bands at room times times scale. It should also check that damping above 1 shortens only the higher bands, leaving band 0 unchanged, and that out-of-range damping is held at 0.2 or 5.